The renovation pages (heating, windows, calculation, opaque components) are tied to the whole variant dialog. Each page file includes the dialog's header, so a page can't be built or tested without the full dialog. Pages should depend only on the few things they actually ask of their owner.

Today CHeizungSanDlg takes a CSanierungVarianteDlg& and hands it to CSanierungsSeite. The base class stores that reference and exposes it through Besitzer(). Every page source therefore includes CSanierungVarianteDlg.h. That pulls in QDialog, Variantendialog and the tab machinery. Yet the pages only use a few owner members: Arbeitshaus(), Variante(), Rahmen() and AktualisiereDBKnoepfe(). I want a small abstract owner interface in the page-base header holding just those four. CSanierungVarianteDlg then also derives from it and marks those members override. Its destructor is protected and non-virtual, so nobody deletes through it.

A forward declaration of the dialog would not break the coupling, because calling members still needs the full type. The remaining work is mechanical. Every page constructor (heating, window, calculation, COpakSanDlg, COpakSanSeite and the five opaque pages) switches to the new reference type, and the page files stop including the dialog header. This page uses CMainFrame through Rahmen() and still includes CMainFrame.h itself, so that is fine. I still need to check that no page reaches a dialog-only member such as Seite() or AktuelleSeite(). A test should build a page against a stub owner and check that a page action calls AktualisiereDBKnoepfe() on it.